A heat heads-up can claim more heat than the machine has. The displayed heat state stays on for a while after the heat score has dropped out of it. So a short burst that is already over can still set off a "melting" notice once the sustain runs out, and a state held after a partial fall is announced at its old level. A notice should name only as much heat as the score still supports at the moment it speaks, and should stay silent when none is left. Escalations within an episode have to meet the same rule. Forced states and critical thermal pressure stay as they are.

Right now `HeadsUpPolicy::evaluate` is driven by the displayed `state`. Once the episode has been hot for `headsUpSustain` and nothing is suppressing it, the method announces `state` through `HeadsUp::heatingUp`. It records `state` in `announced_` and compares `state` against `announced_` to decide whether an escalation is due. The displayed state is held for a while after the score leaves it, and evaluate never sees the score. A held meltdown therefore reads as a real one, and a burst that ended before the sustain finished still gets announced.

I'll pass the score into evaluate as an optional. It is empty when the state is forced. From the config thresholds I'll work out the level the score actually reaches. Each bound belongs to the state above it, so a score equal to `meltdownThreshold` counts as meltdown. The level in force is the lower of that and the displayed state. I considered feeding the score-derived state in place of `state`, but that would break the episode logic. The hot-since timing and the cooled-down notice have to keep following the displayed state, so the episode goes on while the state is held, and only what gets named is capped. A missing score and critical thermal keep the displayed state, because critical thermal means meltdown whatever the score says.

After the sustain check, if the named level is below `headsUpMinimumState`, I return nothing. The episode itself continues, so a later tick with real heat can still speak. The escalation check, `announced_`, and the notice all use the named level. An escalation that appears while the notice is held back by suppression has to be real again once it is allowed through. The header comment and every caller need updating for the new parameter. The app model probably has to pass its current score and the right `cpuLoad`.

Tests should cover several cases. A burst held in meltdown whose score falls before the sustain ends stays silent, and a fresh episode later still announces. A held state whose score climbs back should be named exactly at each boundary, so 49.9 gives nothing and 50 gives sweating. An escalation should only be announced once its score is real. At the model level, a burst over before the sustain says nothing, and a load that falls on the sustain's last tick names sweating rather than meltdown.